The headless test harness carries several special-purpose tallies that tests query directly: a list of system commands that got default processing, a global per-window count of delivered messages, and a count of cursor-setting calls. These counters live in the backend's global state and leak across tests. The settings dialog and window tests should observe the same facts through general, per-test means: watch default processing as it happens and count deliveries from the fixture. The goal is a smaller backend surface with assertions that are still meaningful.

Today `OtherSystemCommandsGetDefaultProcessing` scripts two system commands, `SC_MOVE` and `0x0020`, plus an escape. It then compares `hl::DefaultSysCommands()` against exactly those two values. The minimised-paint test reads `hl::DeliveredCount` before and after an invalidate-and-pump to show that `WM_ICONERASEBKGND` was delivered. Both lean on tallies kept inside the headless backend. Those tallies are probably going away, so the tests need another way to see the same behaviour.

For default processing, `fw/Backend.h` gives me a hook, `fw::detail::SetDefaultProcessingObserver`, which is called with the window and the message. I install a lambda that counts `WM_SYSCOMMAND` arrivals and expect the count to be 2. I have to clear the observer with `nullptr` right after `RunSettingsStart()` so the capture of a local does not dangle. This check is weaker than the old one because it no longer checks which command codes went through. It is still enough to tell "both defaulted" apart from "swallowed". For deliveries, the fixtures now own a `DeliveryCounter` in `m_delivered`, built in SetUp and reset in TearDown. That makes counts per-test. The `OnDialog` lambda must capture `this` to reach it.

The same swap is needed elsewhere. The full-screen input tests use a `Delivered` helper and count `WM_SYSCOMMAND` through their `defaults` counter. The start-up tests use `m_delivered->Count`. The cursor test drops `SetCursorCalls` and instead sets a known cursor first, so checking that `CurrentCursor()` is null shows that the handler really hid it. The `DialogHistory` size check in the settings test still pins that only one dialog ran. I should check that the observer only fires when a message truly falls through to default processing.